The ReceiptScreen constructor takes a long run of positional arguments. Callers must pass a placeholder nullptr parent just to supply the config loader, and the sales and returns repositories are split apart by the sale id. Call sites should read clearly and be hard to get wrong.

Right now CheckoutHomeScreen::openReceipt builds a ReceiptScreen from, in order: the sales repository, the sale id, the returns repository, shift id, cashier name, allowReturns, a literal nullptr for the parent, and finally session_->configLoader(). The loader was tacked on after the parent with a default, so every caller that has a loader has to spell out the parent. SalesHistoryScreen and the receipt screen test do the same.

I'll put the screen's collaborators into a nested Services aggregate holding sales, returns and an optional configLoader that defaults to empty. Callers then fill it with designated initializers and pass the per-sale values after it, with the parent left defaulted at the end. I prefer this to simply reordering the parameters because named fields keep the two repositories from being confused. The note saying that a missing loader means store fallbacks moves onto the field. Every construction site has to switch, including the test's open helper, which still passes a possibly empty loader. Behaviour does not change, so the existing receipt tests should pass unchanged.